The window tests reach pages of the page control through a numeric page enumeration that hard-codes each tab's position. The page building is being reworked and that enumeration is going away. Tests should find a page by its object name instead, so they keep working whatever order the tabs are in.

The save test moves to the table page with showPage(Page::TsDat). That call casts the enum value straight to a tab index on PgCtrl, so it silently depends on the tabs staying in the order the enum lists them. The header is dropping the Page enum, because the pages are now built as their own classes (GraphicPage, DateMarkPage, FigureEightPage) and rememberedPage_ becomes an object name. So every use of Page in the tests has to go. The shared fixture is getting pageIndex(name), which looks the widget up by name and asks the tab widget for its index with indexOf. showPage takes that name, and I call showPage("TsDat"). I also move the texts include into sorted order.

I could have kept local integer constants in the test, but that would bring back the same ordering assumption. A wrong or missing name makes get() report a failure instead of quietly picking the wrong tab. The table save should still reach BtnTsDat and succeed over a write-protected file and through a symbolic link, as it did before.